The malformed-request tests only cover hand-written cases, such as prefixed elements or specific broken bodies. Nothing checks what the server does with arbitrary damage to an otherwise valid SOAP envelope: flipped bytes, truncated spans, stray markup characters. The server's promise is that any HTTP request gets either a normal reply or a SOAP fault with a fault string. It should never drop the connection or stop responding. Add a deterministic, repeatable test that throws many randomly damaged versions of real requests at a running server and confirms it keeps that promise and stays usable.

The bad-request suite uses a ServerProcess in a TempDir, a SoapClient and helpers like envelope, soapAction and value. Each test feeds one crafted body and checks the reply. That pins known cases, but parser robustness against unexpected damage is left to chance. I want a broader net that still stays reproducible, so I seed a std::mt19937 with a fixed value rather than using a random device. Any failure can then be replayed, and I report the round number in the assertion messages so it can be located.

I start from three valid requests that reach different parsing paths. One is an AddFile carrying a few thousand bytes of base64 data, built with addWithData, clientBase64 and randomBytes. One is the existing kListFiles body, and one is a CreateFolder with several fields. For 300 rounds I pick one, apply one to four edits, and post it with the matching SOAPAction. An edit either overwrites a byte with any value 0–255, erases a short run of one to eight characters, or inserts one of a set of nine characters, mostly XML-significant. Each edit position is taken modulo the current length. If erases shrank the string to empty, the modulo would divide by zero, but the originals are long and edits are few, so that cannot happen here. Erase past the end is clamped by std::string, so that is fine. Damage may leave the request valid, so 200 is an acceptable answer alongside 500. A 500 must carry soap:Fault/faultstring. I use ASSERT so the first bad round stops the test instead of flooding output.

Finally, a GetFolderList call must still return 200, which proves the server survived the barrage and that a damaged request did not leave the session unusable. I need to include <random>. If the test exposes crashes or faultless 500s, the server side probably needs fixing too, and that still needs a look.